Finding the next rule match spends time on every candidate start position: it looks up the character's column and then reads the root row to get the first state. This happens for each candidate in the hot search loop. I want the first step of each walk to cost a single direct per-unit lookup. Match results must stay exactly the same, and copying, swapping, clearing and rebuilding a matcher must keep working.

For each candidate position, `RuleMatcher::Find` computes `root[columns.Lookup(text[from])]`, where `root` is `rows[0]`. Only then does it walk the path, tracking the smallest rule index. The first step never depends on anything but the unit itself, so I can precompute it in `Build`. I'll add a 65536-entry `uint16_t` table, `firstStates`, filled alongside `startUnits`, `laterColumns` and `oneUnitRules`. For each non-empty source it holds `transitions[0][columns.Lookup(source[0])]`. `Find` then reads `first[text[from]]` directly.

I'm not reusing `laterColumns` for this. It is filled from the later positions of each source, and it still yields a column, so the root row read would remain. Storing the state removes both indirections, at the cost of a table the same size as the two per-unit tables that already exist.

Units that start no source stay at 0. That is safe because only positions whose bit is set in `startUnits` become candidates. This relies on `transitions[0]` already being built at the point in `Build` where the table is filled, which I need to confirm.

The new member has to be carried everywhere the existing per-unit tables are. That means the copy constructor, `Swap`, the assign in `Build`, and the release in `Clear`.

Tests should check that matches are unchanged against a set of rules with shared first units, single-unit sources, and longer sources with smaller rule indices. They should also check that a copied or swapped matcher finds the same matches, and that a matcher rebuilt after `Clear` behaves correctly.